The cash-flow chart's dashed balance line after today only shows the realised balance. Open payables, receivables and expected recurrences are ignored, so the future part of the chart can disagree with what the user expects. From today's period onward, the line should follow the expected balance that the grid reports.

Right now TCashFlowChart::Show reads the rows for daybalance, incoming, outcoming and balance, and plots the balance column for every period. Periods after today are only drawn dashed, so the future segment just carries the realised balance forward. The grid is getting a "Saldo previsto" column, forecast_balance, which comes from the view together with a schema version bump. The chart should use that column for periods that start after today's date. It should keep the realised balance up to and including today's period. If the column is missing, FieldIndex gives a negative index and the chart should fall back to balance. That way older or partial data sets still draw. A null day should also count as not ahead.

In the header I only need to update the comments. The class description should say that the dashed part follows the expected balance. The Show comment should say that forecast_balance may be among the columns. The repo query and titles also need to change, and the plain cash-flow test should compare only its first eight columns. A test should open a payable due next month, check the forecast_balance texts in the grid, and check that the last balance series holds the expected values from next month onward.